The editor window never remembers anything between runs. It always opens at its built-in position and size with the default font and colours. The Java and applet-viewer folders, the applet size and the snippet buttons all reset as well. The program should read its settings file (st.dat) at startup and write it back on close. The file must keep the existing format byte for byte. Damaged or unwritable files should be reported rather than silently lost. Window measures must round-trip exactly so the window doesn't creep from session to session. If no settings folder is given, a sensible default folder should be used.

Today the Form1 constructor stores whatever settingsDir the options carry, even an empty one. It then places the window by converting the design twips to pixels with move and resize. Form_Load opens the command-line file and clears the text panel, and nothing reads st.dat. Writing the file and its format are meant to live in separate settings code, a file reader/writer and a store that reports through the message box. The form needs to take part in that. I'll make Form1 privately derive from a SettingsTarget interface. applyRecord then gets called per record, with the record kind, a snippet slot and the parsed values. Each record updates EditorState, the text box font and colours, or the window geometry. This keeps parsing and record order inside the settings code. The form only learns how to apply a value, so a later font-name record simply overrides an earlier one.

Geometry is the delicate part. The file stores outer width, height, top and left in twips, frame included. Qt's resize is inner size, and the window manager's frame may not be known when the values are applied. So I want setter functions taking twips for each measure, plus a frameExtra helper. I also want a pending outer size that is honoured once the frame is known, probably from resizeEvent or moveEvent. The constructor should route the design defaults through the same setters. To stop rounding drift, each measure keeps the twips it was set from and the pixels that produced. While the window still has those pixels, the original twips go back out unchanged. Only a real move or resize yields freshly converted twips.

An empty settingsDir should fall back to defaultSettingsFolder. I'll expose settingsFolder and currentSettings so tests can see what would be written. readsettings runs at the end of Form_Load. writesettings belongs on close, and per the tests it must happen even when the close is cancelled.

Tests should pin down several things. The exact bytes and line counts must be written. Numbers and awkward quoted texts must round-trip. Damaged files must be handled and kept aside. An unwritable folder must be reported while the close still proceeds. A first start should find a JDK. The window and editor should actually take the loaded values.